When an existing key is regenerated, the old key file is backed up under a name that includes a date and time stamp. In some user languages (Arabic, for example) that stamp comes out in non-ASCII digits, so the backup's name depends on the locale. The stamp should always use plain ASCII digits.

In Ulkey::regenerateKeyPair, when keyPath already exists, the stamp comes from QDateTime::currentDateTime().toString with the pattern "dd.MM.yyyy_hh:mm:ss". The colons are then replaced with underscores, and the result goes between keyPath and ".bak". QDateTime's own toString writes the digits of Qt's system locale, so in a locale such as ar_EG the backup name gets Arabic-Indic digits. Anything that looks for or sorts backups by name then behaves differently for each user. I will format through QLocale::c().toString(dateTime, format). This keeps the same pattern and the same colon replacement, so a C-locale user gets the same name as before. I am not switching to an ISO format, because that would rename the backups.

The test that makes the rename fail by creating folders at the expected backup paths builds its stamp the same way. It needs QLocale::c() as well, or under a non-C locale it would create folders at names the code never uses. That test pins the format down. The log timestamp in writeLogLine has the same problem and gets the same treatment.